Parameter names in this header's declarations start with a capital letter (Marker, Text, DevicePath, Sender, Event). They clash with the project's lowerCamel convention for parameters, which other files already follow. The wanted outcome is consistent lowerCamel parameter names, with no change in behavior.

In this header, GetHexIdAfter takes Marker and Text, GetComPortFromDevicePath takes DevicePath, and the TPortEvent callback alias names its arguments Sender and Event. Capitalized names read like types or members in this codebase, where members carry an F prefix and types a T prefix. Sibling files are getting the same cleanup: the translation catalogue, key sequence helpers, the key capture edit and the report painter. So I rename these to marker, text, devicePath, sender and event. The comment above GetHexIdAfter still names Marker and Text; the other comments only describe behavior and name no parameter.

This is purely a naming change. Declaration parameter names and std::function argument names do not affect signatures, so no caller or binding changes. The matching definitions in the implementation file should use the same names, so its bodies switch to text.indexOf(marker, ...) and pass devicePath through to ReadTtyEntry. Existing tests should pass unchanged. A build that compiles cleanly is the main check.